The cross-process window benchmarks measure PostMessageW and SendMessageW round trips and program start to first window. Nothing measures what it costs to send a message whose lParam points to data into another process. Now that WM_COPYDATA can cross into a child's window, I want a benchmark that times a round trip carrying a realistic 4 KiB payload. It should report throughput, so regressions in marshalling data across processes show up next to the plain message numbers.

The file already has a pattern I can copy. A BenchDevice boots a real device, startWindow launches the child window program and returns its HWND and pid, and the loop times SendMessageW. The run skips with an error when the peer window is missing and calls device.stop at the end. The child program now handles WM_COPYDATA. dwData 1 sends the bytes back reversed to a "TestWindow" window, which does not exist in the benchmark process, so it is not a good fit. dwData 3 only returns the FNV-1a hash, which matches what I want: data goes out, is read, and a result comes back. dwData 99 kills the child, so I must not use it.

I fill a 4096-byte vector with i cast to BYTE so the contents are fixed. I build one COPYDATASTRUCT with dwData 3 outside the loop and send it each iteration. DoNotOptimize keeps the result from being discarded. SetBytesProcessed with iterations times 4096 gives a bytes-per-second figure. I add UseRealTime because the cost is mostly waiting on the other process, so CPU time for this thread would understate it. I need to include vector, and the header comment should list the new measurement. Checking the returned hash is the cross-process test's job, not this benchmark's.